Scaling an indexed image while the keep-palette option (trim_palette_reserve) is set should give back an indexed image of the same type that uses the palette it had before. Without that option the image already becomes full colour, and that stays as it is. With it, every scaled pixel should map to its nearest colour in the old palette. The palette and the image type must not change. The reserve must cover every entry of the image type, and pixels must never land on an unused slot. Batch resize and scale rely on this to keep palettes intact.

The scaling tests cover the path without keep-palette: an indexed image comes out as ARGB, with index_buff empty and color_num 0. Nothing checks what image_scaling does when trim_palette_reserve is 1. Resampling necessarily produces in-between colours, so some step has to push them back onto the old palette. The reduction machinery that reduction() exposes is the obvious place for that, given a reserve built from the former colours. I want tests that fix this behaviour so that resize_by_settings in the batch operation can count on it.

The first test uses the smallest case that shows the mapping. A 4×1 IMGTYP_16 image, two black pixels then two white, is scaled to 8×2 with dither_type 0 so the result is deterministic. It should stay IMGTYP_16, leave argb_buff empty, keep black at color[0] and white at color[1], and produce eight pixels per row split evenly. The interesting pixels are at the boundary: interpolation gives a grey of about 64 at x = 3, which must snap to black, and about 192 at x = 4, which must snap to white. color_cnt[0] must be 8, so the counts are rebuilt after the remap.

The second test covers a palette smaller than its type: three colours in an IMGTYP_256 image. The reserve must report reserve_color_num 256, carry the real colour at slot 2 and hold 0 at slot 3, so the spare slots are zero-filled rather than left stale. The edge case I care about is that those zero slots must never attract pixels, even though 0 is a colour value. Every index must stay in the range 0 to 2. To read the reserve, the test file needs the reduction_state header.